Statements from outside that create or drop schema objects (CREATE TABLE, CREATE VIEW, CREATE TABLE … AS SELECT, DROP) are refused today. SQLite's own nested statements for them read the schema table, and the shared read check denies every "sqlite_" read. Those DDL statements should work again. Outside queries must still be refused reads of SQLite's own tables, the pragma_ tables and its table-valued functions.

Today authorizeRead looks only at SQLITE_READ. It returns SQLITE_DENY for any table whose name starts with "sqlite_" or "pragma_", or names one of the listed table-valued functions, unless a view or trigger is doing the read. The only statement the layers exempt is ALTER TABLE, which they flag while compiling it. While SQLite compiles a CREATE or DROP, it runs its own statements against the schema table, and those reads pass through the same authorizer. So the check cannot tell them apart from a user reading sqlite_master. Adding more verb flags like the ALTER one would mean every layer has to track each DDL verb. I would rather look at the shape of the statement: every outside read happens inside a SELECT, and SQLite's nested DDL statements never do.

So I track, per compilation, whether SQLITE_SELECT has been seen, and reset that in both Statement::prepare and exec. A "sqlite_" read is denied only after a SELECT has been seen, except reads of the ROWID column. CREATE VIEW and CREATE … AS SELECT read that column when they add their schema row, and those statements do contain a SELECT. The "pragma_" tables and the listed functions stay denied unconditionally. Because of this, every layer's authorizer has to pass SQLITE_SELECT as well as SQLITE_READ, plus the column argument, and the signature gains a column parameter. The layers keep their ALTER exemption. Tests should show that CREATE TABLE, CREATE VIEW, CREATE TABLE AS SELECT and DROP succeed, and that a SELECT from sqlite_master or from json_each is still denied.